Two places in the launcher each keep a private copy of the same helper for opening a folder, and their own hand-written check for recognising the names of the launcher's temporary entries. I want one shared version of each, so the two checks cannot drift apart and later fixes apply everywhere.

In this file, `is_work_folder_name` checks that a name has the prefix followed by exactly `random_template.size()` characters drawn from `random_letters`. A local `open_folder` opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, following links because the folder is the caller's own. The temporary-file code next to it repeats both pieces. Its name check differs only in that it also needs a fixed suffix. The listing code opens folders the same way a third time.

I'll move both into the shared platform layer. The name check will take a suffix that defaults to empty, so this file passes only prefix, letters and length, and its behaviour stays the same. The local `open_folder` then goes away, and the calls here resolve to the shared declaration, which still needs a check. A test should show that the shared check accepts an exact-length name of allowed letters. It should reject a wrong length, a missing prefix or suffix, and any letter outside the set.